Any screen that lists or edits shifts has to open PDKS.MDB and run its own shift SQL. The shift window does this, and so does the tool settings window. The SQL strings live in the shift header, and the name sorting for the automatic-shift combos is written inline. I want each window to just ask for the shift lists and the read, save and delete operations, so that the query text and the sorting are kept in one place.

Right now the header exposes two inline SQL strings, SHIFT_LIST_SQL and AUTO_SHIFT_LIST_SQL, and only Database-taking forms of readShift, saveShift and deleteShift. So frmvardiya opens PDKS_MDB itself in each hook, and in hooks.rows and fillAutoLists it calls readKeyedRows with those strings. It also stable-sorts the automatic list with trLess inside fillAutoLists. The tool settings window feeds a literal VARDIYAT query to COMBOLARAVERIEKLE. I'll replace the SQL constants with functions that return QList<KeyedRow>: one in table order, one in Turkish name order, and one for non-automatic shifts in name order. I'll also add overloads of readShift, saveShift and deleteShift that open PDKS.MDB and forward to the Database versions. I'm keeping the Database overloads rather than replacing them, so callers that already hold a connection, and probably tests on a scratch database, still work.

The sort must stay stable and keep using trLess, so equal names keep their table order. The automatic filter must still admit NULL OTOMATIKMI. Callers then drop their dbfiles, tables, turkish and algorithm includes. Callers must still catch DbError, because opening the database now happens inside these functions. Tests should pin down the automatic filter, the Turkish ordering with ties, and that deleted rows come back with their mark so the list fill can leave them out.